When a page of the text frame is revealed over a message window whose frame picture is translucent, the reveal should lay only the page's glyphs over the window as it stands at that moment. Wherever no glyph stands, the window must stay exactly as it was, alpha included, at every step of the reveal, not just at the end. The result must be the same with and without the loaded pixel-operation library. The library's drawing should also be reachable for the composite native (364), and its pixels must match the engine's plain kernels.

Today the page surface does not hold the glyphs alone. When the page is measured it is created and cleared, and then filled with the part of the window under it, so that copying it back shows the window's own background around the glyphs. The reveal then copies rectangles of that page hard onto the window, through the library's copy (operation 3 at full opacity) or, if that fails, through `Surface::Copy`. The soft edge moves every channel, alpha included, from the window toward the page pixel. This works only if the window under the page is still what was captured. Over a translucent frame picture it probably also depends on glyphs being drawn onto that translucent snapshot in a way that handles their coverage properly. I can't rely on either holding.

The fix in the window code is to keep the page as colour and coverage over nothing and lay it on the window by composite. `WalkPage` makes text carry alpha while it draws onto the page, `EndMeasure` stops copying the window in, and the hard part calls `DrawComposite` at 255. The edge uses `filter_ops::Composite` and returns the window untouched where coverage is 0. A zero-coverage pixel then never moves the window, even where the window is wholly clear.

I choose composite over keeping the snapshot and refreshing it before each reveal. A refresh would still copy alpha that the glyphs never changed, and it would duplicate the window's pixels for no gain. Composite also goes through the library's drawing when one is loaded, the same route the unscaled opacity and alpha blends already take (entry 9). So I extend the existing table of unscaled cases with native 364. One case uses opacity 77 and a negative x offset, and one uses opacity 255. Each checks that the library's count moves by one and that the pixels match the plain kernels.

This file also needs an end-to-end check in the running program. I use a story game with a 1280×200 frame picture filled with 0x80102030, so the window's first pixel has alpha 0x80. I open the frame, load the script, begin the run and take window 0. I turn off the trailing cursor so it doesn't dirty pixels. Then I reveal a line of CP932 text with 30 ms per character, once with the library and once with none. MMX stays off throughout, because the library rounds as the plain kernels do.

At each of three quarter steps, and again after `FinishReveal`, every window pixel that lies outside the page or under a page pixel with alpha 0 must equal its value before the reveal. At the end, the whole surface must equal a copy of the before image with the engine's own `DrawComposite` of the page laid over it at the page offset. The library run must count calls to `kPixelOpDrawImage`, and the engine run must count none.

Both runs must start and end identically, and the glyphs must actually change the window. That last point keeps the test from passing on an empty page. I restore the current library and the MMX flag afterwards and end the run. The unit tests of the reveal need their reference blend rewritten as the composite too, so that both levels agree on the rounding.